Every part of the front end reaches into the workbench's public state and changes it directly: the term base, the sentence library, the settings, the domain lists and the direction. The code that makes a change then has to remember to refresh the main window afterwards. When it forgets, the views go stale. The setup wizard, for example, only looks right because the main window refreshes after it closes. I want the workbench to tell whatever front end is listening when one of these things has changed, once per change and after the change is complete, so that views refresh from the workbench itself.

Today the library-switch code assigns to the workbench's fields directly. One function moves the new term base into engine.termBase, sets settings.curZyname, fills termBaseInfo and writes statusPanels[1]. The sentence-library side does the same with sentenceLibrary, curLiJuKuname, sentenceLibraryInfo and statusPanels[2]. restoreLibs reloads both libraries through the engine and library objects. clearLibs empties termKeys and termEntries by hand. applySetupChoices writes allDomains, useSysLib, useUserLib and popwizard straight into settings. The options dialog edits m_bench.settings in place. None of these paths can announce anything, which is why MainWindow::showSetupWizard calls refreshFrame after the wizard returns.

I considered having every caller call refresh itself, or emitting Qt signals from the workbench. The first is exactly what keeps going wrong. The second would tie an app-layer class to Qt. A small observer interface in the workbench header avoids both. It has virtual no-op callbacks for the direction, the term base, the sentence library, the settings and the domains, plus addObserver, removeObserver and a private notify that walks a vector of raw pointers. Observers are not owned and must unregister before they die. MainWindow registers in its constructor and removes itself in a new destructor. addObserver ignores a duplicate. A callback must not add or remove observers, because notify iterates the vector directly. I'll state that in the comment and not build re-entrancy handling for it.

Each mutation gets a method that does the work and then notifies once. installTermBase and installSentenceLibrary take over the assignments the switch code now does. The caller still saves the old library first, since the save can fail and the unsaved terms must stay. reloadTermBase and reloadSentenceLibrary notify only on success. clearTermBase and clearSentenceLibrary empty in memory and notify. applyTermEdit wraps ImPortAWord for a journal line. setDomains replaces both lists and defers to setSelectedDomains. I still need to check that this ends in exactly one domains notification rather than two. A libraryTitle helper gives the title-or-name text the status panels use.

changeSettings needs care. A dialog hands back a whole Settings. If I took it wholesale, the dialog could change ctoe, curZyname or curLiJuKuname without their resources following. So I keep those three from the current settings and only notify when the result differs. That needs Settings to compare with ==, which I should confirm it supports. The options dialog then edits a copy and passes it in after exec, so colours still take effect even when the dialog is cancelled.

changeDirection is the delicate one. It sets ctoe and loads the direction's resources. If that fails, the grammar in memory still belongs to the old direction, and a later save would overwrite the other direction's files. So on failure it tells the person, restores ctoe, reloads the old resources and returns the failure without notifying. It returns immediately when the target is already the current direction. Whether the existing switchDirection path should go through it I still need to check.

Tests should pin several things. Each method notifies exactly once, and only after the state is in place, so an observer reading the workbench inside the callback sees the new values. A failed reload or a failed direction change does not notify and leaves the state as it was. changeSettings with an unchanged copy stays silent and never alters ctoe or the two library names. A duplicate addObserver still yields one call, and a removed observer hears nothing.